The change journal cannot prove much once entries leave the file they were written in. Exporting or importing re-chains entries afresh, so their original hashes are lost and an imported entry cannot be traced to the journal that made it. A journal whose newest entries were cut off, or one rebuilt from scratch, still verifies clean because nothing outside it records how far it went. I want carried entries to keep their own hashes and provenance and to be checked as such, and `journal verify` to accept backup folders and compare the journal against what each backup recorded.

Today every journal file holds one chain. Each entry's hash covers its content and the previous entry's hash, so edits, deletions and reorders inside the file are caught. Export writes the chosen entries into a new file "chained afresh". Import appends entries not yet held and tags them with an origin string. In both cases the hashes the entries were born with are replaced. Verification is also purely internal: dropping the tail leaves a shorter chain that is still valid, and regenerating a whole file from edited content gives a perfectly consistent one. Times are stored to the second, which is coarse for ordering entries from two machines.

The cause is that a chain belongs to a file, not to whoever made the entries. So I want a journal to be a source: a random id made when the journal is created, kept with its host in a small metadata table. Every entry carries its source, and its prevHash points to the previous entry of that same source. One journal can then hold several sources' chains side by side, and imported entries keep their hashes verbatim. I won't use the host or the user@host label as the identity, because two journals on one machine, or a reinstalled one, would collide. The origin field becomes only a human label on exported entries. To catch truncation and rebuilding, something outside the file must remember the head. Each backup's manifest is a natural place, since backups are already written regularly. So the class gains Head() (source, host, entry count, newest hash) and HashAt(source, position, held), which lets the CLI compare a recorded head against what the journal holds at that position.

Old journals must keep verifying. A file without the source columns is read through a column list that fills in an empty source and legacy = 1. Columns() and the sourced_ flag choose between the two layouts. When I add the columns, existing entries become the journal's own source but are marked legacy and keep being hashed with their origin, as before, so their stored hashes still match. Creating the metadata while another process creates the same file has to be retried instead of failing. Times go to milliseconds. JournalTimeMs has to parse both forms and return -1 for text that is not a journal time, because older entries stop at the second.

Export needs care. It should verify first and refuse, naming the first broken entry, when a chain is broken. It must never write over this journal or any other journal. For each source it has to carry from the first entry the filter picks through to that source's newest, otherwise the receiver would see a gap and could not check continuity. The export file names the journal it came from, has no source of its own, and IsExport() reports it. Import checks that each source's incoming entries continue exactly what is already held. It refuses entries that claim this journal's own source but are not held here, and it adds nothing at all if any check fails.

Beyond the header, the implementation, the CLI verify and export paths, and the backup side all move. The backup side probably needs to write the head into its manifest and now keeps manifest times as given instead of converting them to journal UTC text. I still need to check how manifests are searched under the folders passed to verify.

Tests should pin down several things. An export/import round trip keeps hashes and sources byte for byte. A legacy journal still verifies after the columns are added. Import refuses a gap and refuses a foreign copy of our own source. Export refuses a broken chain and refuses a target that is a journal. Verify against a manifest head fails when the journal was truncated below that count or holds a different hash at that position. Millisecond and second-precision times both parse.